Building the main window's climate sliders slows start-up. Setting the humidity and temperature slider ranges currently forces the whole field table to be built just to read two upper limits. I want the sliders to keep the same ranges their fields accept. They should get those limits without that start-up cost, so the window appears sooner and nothing about slider behaviour changes.

Right now `buildBottomStrip` calls a local helper, `sliderMax`, for each climate slider. It looks up the key with `canopia::findField` and casts the field's `accepts.hi` to an int. That lookup is the first use of the field table, so the table gets built during window construction, which costs start-up about a millisecond. The only thing the window needs from the table is two maxima. The record in `state/GameState.h` probably already holds those limits as constants, `kHumidityMax` and `kTemperatureMax`. So I'll set the ranges from those constants, drop `sliderMax`, and include `GameState.h` in place of `Fields.h`. I'll check whether anything else here still needs `Fields.h`.

The alternative is to make the field table lazier or cheaper to build. That is a larger change, and the saving here comes from not touching the table at all. The risk is that the constants and the field table's `accepts.hi` drift apart. A test should pin that the sliders' maxima equal `findField("humidity")->accepts.hi` and `findField("temperature")->accepts.hi`. It should also check that constructing the window does not build the field table. I'll leave a comment at the call site explaining why the constants are used and not the table.